Queries against the simulated server differ from the real server in two ways. First, a char(n) column that allows nulls comes back padded like a fixed-length column, but the real server stores it as a varchar and returns it unpadded. Only not null char(n) columns should come back padded to their length. Second, statements that name system catalogs need the catalog data to be in place before they run. This applies both to ordinary statements and to queries that read values internally. If that setup fails, the user should get a proper server error message, not an unhandled failure.

In describeColumns, a result column that has a declared type takes its Column straight from columnForDeclaredType, so char(n) becomes ColumnKind::Char whether or not it allows nulls. The other changes to value conversion now pad Char values to their length with spaces. I want that padding to apply only to columns the server really treats as fixed-length. The server keeps a nullable char(n) as a varchar, so I need to find out whether each result column comes from a table column declared not null.

SQLite can tell me this. sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name name the source column, and sqlite3_table_column_metadata reports its notNull flag. I'll add a small helper, declaredNotNull. It returns false when any of the three names is null, which happens for expressions and computed columns, and it also returns false when the metadata call fails. When the kind is Char and the column is not declared not null, I change it to VarChar. Returning false by default is right: an expression that yields char text is not a not null table column, so it should not be padded. I could have looked at the declared type text instead, but it says nothing about nullability, so the origin metadata is the only dependable source. These column metadata functions need SQLite built with column metadata enabled. The build probably has it, but that still needs a check.

The catalog part comes from the translator. It now rewrites references to system catalogs as temporary tables and records them in translated.catalogs. Those tables have to be filled on the open database before the statement is prepared. runSqliteText used to take the SQL text and the set of databases separately. It now needs the catalogs too, so I'll pass the whole TranslatedSql and read sql and databases from it. That keeps the call site in runSqlStatement shorter than adding a third loose argument. Right after context.database(...) I'll call fillCatalogs with the database, context.currentDatabase() and the catalog set, inside the same try block.

queryValues opens a database the same way, so it needs the same fillCatalogs call. Filling a catalog runs SQLite statements that can throw SqliteError. runSqliteText already catches that error, but queryValues catches only UnusableDatabase. I'll add a SqliteError catch there that turns the error into a message through messageForSqliteError, so both paths report the failure to the client in the same way.

Edge cases. Columns from a view or a subquery may still report an origin, so notNull follows the underlying table. Columns from catalog temp tables get whatever nullability the catalog definitions declare. Attached databases work because the database name is passed through. Text columns now have their own kind, so they are no longer reached through the char branch.

Tests should cover several cases. A not null char(5) column returns values padded to 5 characters, and a nullable char(5) column returns them unpadded and is described as a varchar. A char expression that is not a table column stays unpadded. A query on a system catalog returns rows both through normal execution and through the internal value query. A catalog fill that fails produces a server error message and not an unhandled failure.